The solar page tests no longer match what the program does. Several steps now show a message or a dialog that no test answers. Saving is refused while the plant's order is being edited. The "-conf" switch opens the program options at startup. Optimizing reports that ground temperatures were raised. Storing gains that have "n/a" months tells the user they are stored at 1 °C. The tests should answer each of these, check the messages that matter, and run the order-edit menu command by a path that works. The goal is for the suite to describe the current user experience reliably.

Today the order-edit test installs a grid menu tracker that looks for action 32808, calls `seite.onCommand(32808, 0, &grid)` directly, and then clears the tracker. No menu ever pops up in that sequence, so the tracker probably does nothing. I will replace the sequence with `ui::sendCommand(seite, 32808, 0, &grid)` so the command goes through the normal dispatch with the grid as its source. The check stays the same: a selection that takes in the month column must leave `Wohin()` unchanged, and nothing is written before Save.

In the cancel test, `SaveModifiedData()` is still expected to return 0 while the order is being edited. The refusal now comes with a message box, so I queue an OK answer before the call. I am also rewriting the comment, which still talks about a calculation asking for saving and about leaving being refused. It should simply say that saving is refused during the edit.

The "-conf" test starts the program with that switch. The switch now opens the "Program options" dialog after startup. That expectation has to be registered before `Starte`, or the dialog blocks the run. I close it with the dialog's Cancel child, because the test only cares about the library-plant save being refused afterwards.

The optimize test used to treat any message-box text as a failure. Now it must first answer the YES confirmation and then an OK box about raised ground temperatures. The code comment links that box to 3664, and I keep the reference. I want the test to pin both boxes, not just tolerate them: exactly two box texts, with the second containing "brine temperature". If the check fired more often, or the text changed to something unrelated, the test would catch it. The fixture now gives the Meier plant its feed temperatures from the house's hot-water target and heating flow. That probably affects whether the raise happens, so the expectation depends on the fixture staying that way.

In the gains-editing flow, months left at "n/a" in the edited grid are stored at 1 °C, and the user is told once, not once per month. So a single OK expectation goes right before pressing the save button for the third gains type. A second box would go unanswered and show up as a failure, which is the behaviour I want the test to pin down. The collector dialog tests change alongside these, matching on part of the library-collector message rather than its whole text, and the empty-temperature cut now lands on the third row instead of the second. I will check that the helpers those tests use, such as `Zaehle`, exist in their fixture.